When a parameter transfer is confirmed while the target is offline (command 268, answered yes), the read from the target does not wait long enough for its TIME value to settle. It should keep polling until TIME has changed three times before going offline again, so the transferred parameters reflect a stable target state.

In the ParameterTransferAsksThenTalksToTheTarget case table, the "yes, offline, command 268" path currently records going online, two TIME reads, going offline, then online again. That means the read finishes after seeing TIME change only once. That is too early for the target's state to be trusted. I want the read loop in the frame code to keep polling TIME until it has changed three times, and only then go offline. That is probably a counter in the read routine rather than a fixed delay, because a counter follows the target's actual progress and a delay would be a guess.

With three changes, the expected log becomes online, four TIME reads, off, on: one baseline read and three more that each see a change. I should check whether a TIME read that returns an unchanged value adds extra entries. The test fake probably changes TIME on every read, which is why the count is four. The other cases do not touch this path, so they should stay as they are. I'll add a short comment in the case so the count of four doesn't look arbitrary.